The chart, Mac-style progress bar and network-traffic button controls free their GDI pens, brushes, bitmaps and fonts by hand with DeleteObject, and the traffic reader closes the performance-data registry key by hand. Every create has to be paired with a delete on every path, and the destructors must remember each member. That is easy to get wrong when the drawing code is edited, and a missed delete slowly leaks GDI objects in controls that repaint all the time. These resources should be released automatically when they go out of scope or are replaced, with drawing output unchanged.

Today every GDI object in these controls is a raw handle. CLineChartCtrl keeps m_bmPicture as an HBITMAP and FreePicture deletes it and nulls it. DrawSpike creates a hatch brush, a grid pen and one pen per item, and deletes each right after use. CMacProgressCtrl holds eight HPEN members that DeletePens walks through a pointer array, and m_hBarBitmap is deleted both in SetBarBitmap and in the destructor. CNetTrafficButton creates m_hFont in its constructor and deletes it in its destructor, and Draw creates and deletes three pens. CNetTrafficReader::ReadBlock queries HKEY_PERFORMANCE_DATA and then calls RegCloseKey after the loop.

All of this is correct only as long as nobody adds an early return or forgets a member. The project already has owning wrappers in fw/handles.h: CGdiObject, CBrushHandle, CBitmapHandle, CFontHandle and CRegKey. I will use them here instead of writing another local helper. The neighbouring banner and warning-popup code is moving to the same wrappers, so this keeps the codebase on one pattern. The header fields become CBitmapHandle m_bmPicture, eight CGdiObject<HPEN> pens, CBitmapHandle m_barBitmap and CFontHandle m_font, and the header needs the same include.

Locals become scoped wrappers, so the trailing DeleteObject calls go away. Member assignments become Attach. I am relying on Attach freeing whatever it already holds, which is what lets SetBarBitmap drop its explicit delete and pass nullptr when nBitmapID is zero. That is worth confirming in handles.h. DeletePens becomes a loop of Delete calls, and the CMacProgressCtrl destructor no longer calls DeletePens or deletes the bar bitmap, because member destruction handles both after DestroyWindow runs. In ReadBlock I open a CRegKey around HKEY_PERFORMANCE_DATA and query through it, so closing happens at function exit. That moves the close after buf.RemoveAll, which does not matter.

Selection order needs care, because a GDI object should not be deleted while it is selected into a DC. In DrawSpike and Draw, each pen is swapped back out with SelectObject before its wrapper leaves scope, so the order is unchanged. The on/off pens in Draw die at function end, after oldPen is restored. FreePicture still restores m_bmOld and deletes the DC before m_bmPicture.Delete(). However, if CLineChartCtrl's destructor does not call FreePicture, the member bitmap would be destroyed while it may still be selected into m_dcPicture, so I need to check that destructor.

There are also two type issues. The ternary `s.connected ? on : off` would try to copy an owning wrapper, which is probably not allowed, so I select on.Get() or off.Get() instead. Likewise, `m_font ? m_font.Get() : GetStockObject(...)` needs Get() so both branches are plain handles. Other places pass wrappers directly to GDI calls, which relies on an implicit conversion to the raw handle.

A test should show that calling SetColor, SetBarBitmap and SetBarBitmap(0) repeatedly, and repainting the chart and traffic button many times, leaves the process GDI object count flat. It should also show that constructing and destroying each control returns the count to its start. ReadBlock should still return ERROR_SUCCESS with a trimmed buffer when data is available, and an empty buffer on failure. Repeated calls should keep working, since each call opens and closes the performance key.